The simulated board gives the firmware nothing to report about itself. There is no way to say what its SMBIOS table should contain: system or baseboard manufacturer, product, serial, UUID, or no table at all. That leaves the tool's code that reads SMBIOS untestable against a board. Users want a --smbios option on the simulator's command line. It should take text the way QEMU's -smbios does and be repeatable. It should also be documented in the board options help, including what the default identity is.

ParseBoardOption treats an argument as taking a value only when it is one of a fixed set: --platform, --pd-channel, --lpss, --fault, --trace and --bar0. Anything else goes to ParsePdOption when a PD controller is configured, and otherwise it is Unknown. BoardConfig is gaining an SmbiosIdentity field, and BoardImpl builds its table from it with SmbiosStructures. So this parser needs to recognise --smbios as a value-taking option and pass the value to a parser that fills config.smbios, returning OptionResult::Error with the parser's message on failure. I keep the actual syntax parsing out of this function and in ParseSmbiosOption, which lives with the SMBIOS code. That keeps this dispatcher a flat chain of option names, the same as how --fault delegates to ApplyBoardFault. Accumulating into config.smbios rather than replacing it lets the option repeat, so one use can set type=1 and another type=2.

The help text has to state the accepted forms. These are type=1 with manufacturer, product, serial and uuid, type=2 with manufacturer, product and serial, ",," for a literal comma, and "none" for no table. It must also give the default: VEXA, Simulated Board, no serials. Tests should pin that --smbios is consumed with its value rather than falling through to the PD options. They should also check that a malformed value yields an error, that repeats combine, and that "none" makes SmbiosTable empty.